String literals in templates do not match Jinja2 in three places. A named escape like `\N{BULLET}` is rejected outright with "named Unicode escapes are not supported", but Jinja2 accepts any Unicode name or alias. A backslash in front of a non-ASCII character, such as é, gives a different result from Jinja2, which yields the text `\xe9`. Separately, `lstrip_blocks` only strips spaces and tabs before a block tag, while Jinja2 strips any whitespace Python's `\s` matches. Templates written for Jinja2 should render the same here, so all three should follow Jinja2's behaviour.

Today `decode_string` hits a hard `fail` on `\N`. In the default branch it handles octal digits and otherwise keeps the backslash and the next byte as written. For a multi-byte UTF-8 character, that copies the backslash and leaves the rest of the sequence as it was. Jinja2 first turns non-ASCII characters into Python escape text and only then decodes, so a backslash before é ends up as the four characters `\xe9`. To match that, I decode the code point with `text::decode_at` when the lead byte is at or above 0x80 and `valid_sequence_length` accepts it. I then emit `\x`, `\u` or `\U` with 2, 4 or 8 lowercase hex digits according to the code point's size, and advance `i` past the whole sequence. Invalid sequences still fall through to the old keep-as-written path.

For `\N` I need a name table, so I'm adding `text::lookup_unicode_name` in its own header and keeping the lexer's part small. The lexer requires `{` right after the `N`, a closing `}`, and a non-empty name. Anything else is "malformed \N character escape"; a name that isn't found is "unknown Unicode character name". One subtlety is that `find('}', i + 1)` runs even when `i + 1` is past the end. `find` with an out-of-range position just returns npos, and the first condition catches that case anyway. The lookup has to behave like Python's: ordinary names and aliases match in any case, while algorithmic CJK and Hangul names are exact-case only. Control characters with no name, like NULL, resolve through aliases, and named sequences must not resolve. Tests pin these cases down, including trailing spaces, doubled spaces, and hex suffixes that are out of range.

For `lstrip_blocks`, the current loop checks only ' ' and '\t'. Python's `\s` on str matches everything `str.isspace` accepts, including Unicode spaces. The file already has `py_strip`, so checking that a left strip with no explicit chars leaves an empty string reuses the same whitespace definition as the `strip` filter. That is better than widening the hand-written loop. The `l_pos > 0 || line_starting` guard stays as it is.

Lexer tests should cover `\N{bullet}`, a malformed `\N{` and `\N{}`, an unknown name, backslash-é giving `\xe9`, and a code point above 0xFFFF giving the 8-digit form. For `lstrip_blocks`, they should include a line holding a non-breaking or other Unicode space before a block tag.